Two handles on the same index (another IndexFile object in this process, or another process) do not see each other's changes reliably. Each object keeps the root it read at open and reuses cached blocks and chain tails, so after another writer splits the root or rewrites records, sessions can walk a stale tree or append to the wrong chain tail. If an optimise renames a different file over the name, nothing notices. Every read or write operation should follow the section as it is on disk at that moment. Files must stay readable by older readers.

Today IndexFile reads the header once, at construction, and keeps the root in memory. IndexSession::root() just returns index_->root(), so a session never looks at the header again. The constructor's attach and release, the destructor's writeBackAll and flushSome's writeBackSome all pass only the handle to the cache, plus a writer flag for attach and release. Whether borrowed chain tails are still valid is decided by comparing writerHandle.stamp() against a stored stamp. commitBatch sits on IndexFile, takes a writer handle, and only updates the in-memory root when it succeeds. Nothing in the file itself records that a tree changed, so another handle's cached blocks and remembered root are trusted unless the stamp happens to differ.

I need a marker on disk that every write moves. The header format has a reserved u32 at offset 4 that current readers never look at. I'll turn it into a change counter, encoded and decoded at that offset. A SectionVersion made of the file identity, that counter and the file size then describes "the section as this handle found it". Identity catches a file renamed over the name. Size catches appends. The counter catches rewrites in place, which neither of the other two would show. I'd rather not lean on the stamp again, since it is what fails to detect changes now.

Each session reads the header afresh through a new readSessionHeader. It rejects the header if it cannot be read, if version is nonzero, if root is none, or if the degree, prefix length, cluster size, sector size, weighted or compressed fields differ from what this object opened with. In those cases beginRead and beginWrite return nullopt rather than follow a foreign file. A writer holds the lock, so its header is the latest and it may call setRoot. A reader keeps its copy only for its own session, and session root() returns that copy. The version is passed to io attach and release so the cache can drop blocks it loaded under another version. The cached read-only path in the constructor also attaches and releases with the version it reads, so the read-ahead is tagged with it.

A writer session bumps the counter before its first write and writes the header again after its last one, in finish. Any handle that cached something in between then sees a different version either way. commitBatch moves into the session: it bumps first, then commits a header that already carries the second increment, and clears changing_ so finish doesn't bump a third time. Chain tails are keyed by the version the session leaves behind. They are kept only if everything was written; otherwise the stored version becomes nullopt and the tails are dropped. rewriteHeader becomes writeHeader taking an explicit header, because the session's header, not the object's, is what goes to disk.

Other parts follow from this. The destructor no longer needs its own attach, writeBackAll and release: sessions leave nothing unwritten unless writing failed, so opening a write session and syncing its handle is enough. flushSome becomes a write session whose finish() result says whether anything remains. IndexSession gains a header copy, a start version and a changing flag, all of which the move constructor must carry. The cache's attach and release signatures, File::identity, and every former caller of IndexFile::commitBatch still need a look.

Tests should open two IndexFile objects on one path. One writes enough to split the root, and the other's next session must see the new root and fresh records rather than cached ones. The counter must rise across a writing session and stay put across a read. Chain tails must be discarded after another writer changes the section. A differently shaped file renamed over the path must make beginRead fail.